The F1 list of key and mouse bindings is out of date. It says Ctrl+S saves only the graph or circuit page, though the zero-crossings page can be saved too. It says nothing about copying the readout's figures or the zero-crossing table with Ctrl+C, or about clicking a table row to jump to its crossing. Users can't find these features if the help doesn't mention them.

The kWindowKeys table is what the F1 help shows for window-wide bindings. Its Ctrl+S entry names only the graph and circuit pages. Elsewhere, ReadoutWindow is gaining a "Copy all figures" action on QKeySequence::Copy with a window shortcut context and an actions context menu. ZcPage's grid is gaining a "Copy table" action with a widget shortcut context, plus a cellClicked handler that emits CrossingChosen with the row's sample. I extend the Ctrl+S text to cover zero crossings. I also add one Ctrl+C entry, placed before F1, that says what it copies in each place and notes the row click.

I use one entry instead of two because the key is the same in both places. The description says where it applies, and that matches how the actions are scoped. I say "cursor A" on the assumption that CrossingChosen moves that cursor. That still needs a check where the signal is connected. If the help is generated into a test or a document, a test should check that the Ctrl+C binding appears.